The stored frame duration is only guarded against zero and negative values. A value like 1 makes the engine stamp hundreds of frames with the same time, and 2147483647 makes it encode nothing. Any stored duration outside the range the rate list offers (60 to 5 frames per second) should read as the default, as non-positive values already do.

Today GetVideonFrameDuration and the duration that GetVideoFormat returns fall back to the default 333333 only when the stored value is 0 or less. Anything positive passes straight to the engine. The rate list spans 60 down to 5 frames per second, so a sane duration lies between 166666 and 2000000. I want the read side to clamp by rejecting: anything outside that closed range reads as 333333. I don't want snapping to the nearest offered rate. A hand-set value inside the range that the list doesn't show, such as 416666, should be kept as is, since the engine copes with it.

The check probably belongs in the one place both getters read from, so they can't disagree. The test should write raw values and restart the store. It should cover both neighbours of each bound: 166665 and 166666 at the fast end, 2000000 and 2000001 at the slow end. It should also cover 1, the int maximum, and the unlisted in-range rate. Each case should be asserted through both getters.